Several small clip interactions on the board behave wrongly. Clicking a label or picture lifts it above memos and other clips that should stay in front, so the stacking no longer matches the order the workspace stores. Hovering a locked clip still changes the cursor as if something could happen. Releasing a group tab can reshape a picture, although the tab only moves clips. When keyboard selection scrolls the view, the scroll bars and caption fall behind. Esc on a memo that is editing its text opens the wrong menu. After a drag, keyboard focus does not return to the clip.

Today clipPress calls raise() on whatever view belongs to the clip. That works for memos and tables, which sit on top, but labels and pictures belong to the layer the board draws itself. Raising them puts them above the window-like clips and breaks the stored z-order. I want one entry point that knows the clip kind. For labels and images it stacks the view, and a label's frame, just beneath the lowest control that lies above the board-drawn layer. Every other view still gets a plain raise(). I prefer this over reordering everything through applyZOrder on each click, because a click should only move one clip.

In clipMove, a locked clip sets an IBeam cursor and returns. A locked clip cannot be dragged, so the cursor should not hint at any action. I will simply return. In tabRelease I currently reuse headerRelease. That path probably finishes a resize or shape step that suits the header but not the tab. The tab only moves clips, so finishDrag() is enough, and a picture keeps its shape. After a left-button overlay drag step I call FocusCurrentClip, so keys go to the clip again.

scrollView runs ScrollChange and then refreshes the scroll bars, geometry, header and overlays. SelectClip can also move the view, but when the scroll changes it only calls applyAllGeometry. I will split the refresh part out as followScroll and call it from both places. In openClipMenuAtCorner I drop the memo's editingMenu() flag, so Esc opens the clip's own menu even while the memo is editing its text.

Tests should pin down a few things. After a click, a label stays beneath a memo that was in front of it and above other board-drawn clips. A locked clip leaves the cursor unchanged. A tab release keeps the picture's size. Keyboard selection that scrolls updates the bars. Esc during memo editing opens the clip menu. I also need to check the case where no control lies above the board-drawn layer: then raiseBoardDrawn falls back to raise().